Each window benchmark driver carries its own copy of the same main(): it defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be repeated in every driver. I want one shared entry point that all drivers call. One driver must still build its folder before any timing starts.

Today this driver's main() does the same steps as at least two sibling drivers. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. One sibling adds a single step: it calls Store::Get() after argument parsing and before RunSpecifiedBenchmarks, so the folder exists before timing. I will move this sequence into a shared header as corvelle::bench::RunWindowBenchmarks(argc, argv). Each main() shrinks to one return statement.

A shared helper that has no hook would force the Store driver to keep its own main(). So the helper takes an optional callable and runs it at that same point. This driver passes nothing. The exit codes, the environment default and the fact that QApplication outlives the benchmark run should all behave as they do now. A test should check three things: an unknown flag still returns 1, a user-set QT_QPA_PLATFORM is left alone, and the hook runs once before any benchmark. The build files probably need the header added to the include path for every bench target.